Batch export (kora /x:FORMAT TABLE [OUTPUT]) is hard to use as a converter in scripts today. Its results depend on the [Export] settings in kora.ini, so the same command gives different files on different machines. Every failure exits with 1, so a script cannot tell a mistyped command from a failed run, and a bad argument can still leave an output file behind. It should give the same result everywhere and exit 2 on usage errors without touching the output. It should also choose, order and sort columns (descending too), append only on request, and write to pipes and stdout.

Right now the batch path builds its export options from the dialog's settings, which is why the fixture test must force MemoAsText, Overwrite and CopyBlank to 1 before the output matches dbfread. Change the ini and a script's output changes. The header's comment promises 0 on success and 1 on any failure, and all the error cases in the test expect 1: a missing table, a condition that is no comparison, an unknown sort field, an unknown format, an unwritable output and an output that is the table itself. Field lists go through unknown_field, which splits on commas, semicolons and whitespace. That split rules out anything like "NAME DESC".

I want the command line to have its own fixed defaults. The output is replaced whole, blank records and memo texts are kept, and deleted records are left out. The ini applies only when /ini is given. So batch_export_options starts from a default Settings unless batch.ini is set, and then sets overwrite from !append, copy_blank and memo_as_text on, and copy_deleted and delete_mark from /deleted. I prefer this to dropping the ini completely, because some users may really want the dialog's behaviour and /ini keeps that open to them. The fixture test then flips the ini to 0s to show it no longer matters.

Exit statuses split in two: kBatchUsage (2) for usage errors and tables that cannot be opened, and kBatchFailed (1) for failures while working or warnings under /strict. Everything must be checked before the output is opened, so a usage error never creates or truncates a file. The test should check after every case that out.csv does not exist. Messages name the argument that is wrong: "/f:NAME: cannot be read", "/s: no field named "NOPE"", "/x:pdf: unknown export format", "/zz: unknown switch", "/x:: given twice", "more: extra argument", ".: is a folder", and "/append" refused for html. A condition naming a missing field and a UTF-8 condition that cannot be stored in the code page also become status 2, so the UTF-8 test's expectations change to match. The memo warning gets a "warning:" marker so it can be told apart from an error.

The output target needs care. "-" or empty means stdout. Paths under /dev/fd/, FIFOs, character devices and sockets are streams and get written as the data comes, so /dev/stdout piped to cat works, and so does a named pipe read by a background cat. A folder is refused. Anything else is a regular file, written whole. With /append, the existing file's first line must equal the new header. If it does not, the run stops with status 2 and the file stays as it was.

For sorting, the new field-list split takes commas and semicolons, trims blanks, and reads a leading "-" or a trailing " DESC" as descending. /c: reuses the same split to pick and order the columns. In the sorter, descending parts invert their key bytes in build_sort_key, and sort_view_positions copies options.part_descending onto the layout's parts. The sort must stay stable, so equal keys keep file order. The test should pin exact CSV for "/s:-NAME,N /c:N,NAME": bob 1, bob 4, amy 2, amy 6, then the blank record.

The converter test needs a table with a blank and a deleted record. It should check that a second run gives the same bytes, that append adds under the same header, and that a different header is refused. It should also cover /deleted with a DESC sort showing the "*|" mark, the stdout and FIFO streams, and /ini appending with blanks left out. mkfifo probably needs a sys/stat.h include in the test. I still need to look at whether file_exists and read_bytes exist among the test helpers.